GetUsersInTeam takes a user-ID parameter that it never reads, and its header comment admits as much. Every caller still has to pass something meaningless; the tests pass "ignored" and an empty string. The signature should take only what the function uses, the team id, so callers and readers are not misled.

GetUsersInTeam opens Query1 with "SELECT USERS FROM TEAMS WHERE TEAMID = ?" using only teamid. The UserID argument is commented out in the definition, and the declaration comment says "UserID is not read." Its output is the team's members as checked boxes, in USERS order, followed by every other user unchecked. That output does not depend on who is asking. I could keep the parameter for compatibility, but it has no meaning, so I am dropping it. I will update the declaration, remove the "not read" sentence from the comment, and keep the note that Query1 is left closed.

The caller in ReplaceWholeText passes a.userID and a.LocalID, so it becomes a call with a.LocalID alone. I need to search for any other callers. In ViewPermsTest, the two calls lose their middle argument. The test should still check that whole ids are compared (u1 against u12, and quoted ids like o'neil), that Query1 ends inactive, and that an unknown team like "T9" leaves every box unchecked.